The updater header's compile-time constants (minimum payload size, temporary-file prefix, backup suffix, stale temporary age) use plain camelCase names. That makes them look like ordinary variables, and it is out of step with the k-prefixed naming the platform constants now use. Rename them for consistency without changing behaviour.

The header declares four inline constexpr values in velarin::updater: minimumPayloadSize, temporaryPrefix, backupSuffix and staleTemporaryAge. The implementation file uses them in isStaleTemporary, isExecutablePayload, backupPath and installExecutable. Next to them those functions read platform::executableSuffix and platform::executableMagic. Those platform names are being renamed to kExecutableSuffix and kExecutableMagic, so leaving the updater constants as they are would put two naming styles in the same expressions. I will give the updater constants the k prefix too and keep their values and types exactly as they are.

A pure rename changes no behaviour, so the risk is only a missed use. Every reference in the implementation has to switch, and I still need to search the rest of the project, including the tests, for the old names. The compiler will catch any stale reference. The existing tests for stale-temporary detection, payload checks and backup paths should pass unchanged, so no new test is needed.